The driver-install button in the recording settings window does nothing on Linux unless an installer file happens to sit in the program folder, and it gives no feedback. On Linux there is no driver to install, so the button should open the caller-ID device setup instead.

Right now Command4_Click looks for an installdrv file under the 录音盒驱动 folder in the program folder, by way of DriverInstallerPath. If that file is not there or is not executable, the click returns quietly. If it is, the click starts it detached with QProcess. On Linux there is no such driver, so the button is dead. The useful thing for it to do is open the caller-ID source setup, now that modem and network sources exist. I route it through Ports::mainWindow()->open(DeskWindow::DeviceSetup) rather than showing the setup window directly. That way the main window applies the same purview 5 check it uses for the other basic settings.

Form3's record label gets the same change, so both entry points behave alike. DriverInstallerPath, the QProcess include and the comment about silently doing nothing all go away. The old test writes a fake installer and checks that it started, so it goes too. The new test installs a FakeMainWindow, clicks Command4, and checks that exactly one open of DeviceSetup was requested. When no main window port exists, the click still does nothing.